The client and the server exchange every header and file block over a bare socket. Each read and write names the socket directly and calls the plain send and receive helpers. We want transfers to be able to run over TLS. The client must be able to start TLS right after it connects. The server's upload and validation path must be able to carry that traffic without touching every call again. Until all traffic goes through one point, adding encryption means editing dozens of scattered call sites on both sides, and it is easy to miss one.

Today TProcessThread keeps a raw TSocket in FSocket, and INVALID_SOCK marks a closed socket. The destructor tests FSocket against INVALID_SOCK before it calls CloseConnection. CloseConnection tells the upload claim the socket closed, saves the peer address into FClosedPeerAddress, tells the membership it is closing, then calls CloseSocket and resets FSocket by hand. Everything else does its I/O by passing FSocket to free functions. Validate and ReadRequestHeader use ReadHeader and WriteHeader. In the upload code, CheckRequest, ReadStepHeader and OfferResume use ReadBuffer, ReadHeader and WriteHeader, and ReceiveFileData takes a bare TSocket and calls platform::NetRecv. The client session does the same with its own socket holder.

That layout is what blocks TLS. Encrypted bytes cannot go straight through NetRecv or WriteHeader on the descriptor. Every read and write has to pass through something that can later wrap a TLS session. So I am replacing FSocket with a connection object, FConnection. It owns the socket (Reset, Valid, Close, Socket) and offers ReadHeader, WriteHeader, Read, Write and Receive. On the client side the session gets the same object, and Open can call StartTls once the connection is made and before the first command goes out.

I thought about keeping FSocket and adding a parallel TLS pointer checked at each call. That leaves two states to keep in step and repeats the same branch at every call site. One object that owns the descriptor and the transport keeps the close logic and the I/O logic together. Callers also cannot reach past it by accident.

Some raw uses stay on purpose. GetPeerAddress still needs the descriptor, so it goes through FConnection.Socket(). ReadProxyHeader keeps SocketSelect and platform::NetRecv on the raw socket. The proxy header is sent by the balancer before any client bytes, so it has to be read below any TLS layer, and I must not route it through Receive. The ordering in CloseConnection matters too. ClientAddress has to run while the connection is still valid, so FClosedPeerAddress holds the real peer, and only then do I call FConnection.Close(). ClientAddress reads its condition the other way now: if the connection is valid it asks the socket, otherwise it returns the saved address. The proxied address still wins when it is set. Initialize puts the accepted socket into the connection with Reset, and its failure log reads the peer through Socket().

Other code has to follow. ReceiveFileData takes a TConnection& instead of a TSocket and calls connection.Receive for each block. It must keep the meaning of NetRecv's return value, where zero or less means the peer closed or failed, because the cut and writer logic depends on it. I still need to check whether any other member or helper in the upload or download paths reads FSocket. I also need to check that Receive on a plain connection behaves exactly like NetRecv.

Tests should pin down a few behaviours. The destructor closes once, and not again after an explicit CloseConnection. ClientAddress after close returns the address captured before closing, and it prefers the proxied address when one was parsed. The proxy header is still read byte-exact from the raw socket. A plain upload from Validate through ReceiveFileData produces the same headers, the same replies and the same file contents as before. On the client, Open with TLS off must send the same bytes as now, and a failed StartTls must return false with the outcome it set.